PulseInternal carries pass-through wrappers that only forward to other components: the imprint source and imprint lookup forward to PulseConfig, and PulseEnvelope has thin file-name helpers. Callers should reach the real owner directly, so the engine header stops depending on PulseConfig.

Right now PulseInternal::setImprintSource and PulseInternal::imprintValueWithKey only call PulseConfig::setImprintSource and PulseConfig::imprintValueWithKey. The header includes PulseConfig.h only so it can alias ImprintSource. Callers are spread around: the envelope install, the job's imprintInteger, and the test fixtures. Because these forwarders exist, there are two names for one store. I will remove them, drop the include, and point every caller at PulseConfig. That also means the PoliciesAreVerified test in this file calls PulseConfig::setImprintSource, both to set the source for each case and to clear it with an empty function. The NoSession class moves so it stays in the implementation. Its anonymous namespace goes away around it, which probably still needs a look for linkage.

The same cleanup applies to PulseEnvelope. Its folderPath, fileNameForMilliseconds and temporaryNameFor only forward to PAEnvelopeFiles, so saveFile and writeExchangeIdentity can call PAEnvelopeFiles directly. In PulseJob, I will pull the stored-"plDefcon" read into one helper. Then uploadsThrottled can refresh its own defcon instead of calling shared(), and for that it can no longer be const. The tests should still show the imprint override affecting verifyReportPolicy, and clearing it should still restore the default.